When Help is clicked on a desktop where xdg-open is installed but finds no graphical web browser, nothing happens. The opener starts, so the program treats the page as opened, and the opener's later failure is lost. The user is left with a Help menu that seems dead. Such a failure should be reported like the case where no opener exists: name the page and say that Help needs a graphical web browser through xdg-open. The menu must not wait for the opener while it runs, and nothing should be reported once the main window is gone.

Today `open_help_page` and `quick_help` call `open_document(page)` and report only when it returns false. That happens when the page is missing or no opener could be started. Probably the desktop call returns true as soon as xdg-open launches, and xdg-open can exit with an error later when it finds no browser it can use. Nothing listens for that end. The message in `report_help_not_opened` also says only "a web browser", so a user with a text browser could think Help's needs are met.

I'll let `open_document` take a callback that runs when a started opener later fails, on the user-interface thread. The platform side and the driver interface change with it. Polling, or blocking until xdg-open exits, would freeze the menu, and the requirement forbids that. Because the callback arrives after the click handler has returned, the form may already be destroyed. So a small `open_help_document` wrapper captures `form.lifetime()` and reports only while that handle has not expired. In `quick_help`, a started opener still counts as success, so the `.doc` fallback is not tried. A later failure reports the `.html` page that was actually handed over. The wording changes to "graphical web browser" in both paths.

The headless driver needs a way to make started openers fail and to end them on demand. The test should pin down several things. No box appears while openers run. Only the first quick-help page is started. After the openers end, each failed page gets a box owned by `main_form` whose text gives the page and mentions "graphical web browser" and xdg-open. An opener that ends well reports nothing, and neither does one that fails after the main window is destroyed. Separately, `new_game` sets `form.opening_started` at entry, so the start-up auto-load stays out of the way while a game is being made.